The model canvas's grid indexing mixes signed and unsigned arithmetic. It converts a signed cell position into a std::size_t index, which trips sign-conversion warnings in stricter builds. The canvas should cover exactly the same cells as today while building cleanly under those warnings.

ModelCanvas declares kCells as int, but the grid is a std::vector indexed by std::size_t. Cover's cell lambda floors v / 4, casts it to int, then clamps to the range 0 to kCells - 1. The loops run on int, and each index is rebuilt as static_cast<std::size_t>(y * kCells + x). So the sign change happens at the call site. There is also a quieter issue: the cast to int comes before the clamp. A very large coordinate would overflow int before the clamp could bound it.

I'll make kCells a std::size_t. Inside cell I'll clamp in double, between 0.0 and double(kCells - 1), and only then cast the bounded value to std::size_t. This gets rid of both the sign conversion and the early int cast. It is better than scattering casts around int loop variables. With std::size_t loops, the index is just y * kCells + x. cell never returns anything below zero, so the <= bounds cannot underflow. When top is greater than bottom, the loop still does nothing. The existing early return for rectangles outside 0 to 640 stays as it is. I still need to check other uses of kCells in this class for mixed-sign comparisons. Tests should pin down that a negative left edge clamps to cell 0, that edges past 640 land in cell kCells - 1, and that an exact multiple of 4 maps to the expected cell.